Two home-feed tests each open on a stored feed by repeating the same seven-line setup by hand. They write the archived feed into user defaults, make the service hold back its answer to the latest-questions request, then rebuild the home controller and its navigation stack and open it. One of them also writes the defaults key as a bare string, "homeListModle", where the other uses the store's named key. I want this setup written once, so both tests start from the same state and a change to the store key or startup order only needs one edit.

Right now RowHeightsAreMeasuredAtTheWidthTheFeedShowsAt and StoredRowHeightsAreKeptOnlyAtTheWidthTheyWereMeasuredAt each open on a stored feed the same way. They put the feed's archive() into kit::UserDefaults, register a FakeAnswer in NeverAnswer mode for "/question/latest2" so no fresh page replaces the stored rows, create a new TLHomeController, wrap it with DDNavigationController::initWithRootViewController, and call open(). The first test writes under the literal "homeListModle" and the second under DDHomeFeedStore::kKey. The test only works if those two are the same key, probably the case, but the literal hides that and would break quietly if the store's key were renamed.

I'll add a protected fixture helper next to openWithFirstPage that takes a const DDHomeModel&, writes it under DDHomeFeedStore::kKey, holds the service's answer, rebuilds the controller and stack, and opens. A comment will say the answer is held so the stored rows stay. Taking the model by reference fits both callers: one has the shared pointer laidOutElsewhere and the other has feed inside a loop over cases, and both can pass the dereferenced model. The second test calls this on each pass through its loop, so every pass must replace home and stack and register the held answer again, as the inline code does now. Moving that code into the helper does not change it.

This is only a refactor. The assertions stay as they are: one row in the first test, and three rows at the expected table width in the second. If both tests still pass with the named key, that shows the literal was the same key.